When a preset library file is saved from one plugin instance, other open instances, and the saving instance's own MIDI program links, keep playing the stale cached copy of that program. A program is only re-read if its name no longer matches its link. Also, when the shared settings file cannot be written, nobody is told. I want the cached MIDI programs to pick up saved or on-disk changes before they are used. I also want a failed settings save reported to the user once, in an alert, so edits aren't silently lost.

Today `savePresetFile` writes the file with `filesystem::replaceFileText` and then just resets the document text and undo history. The preset manager's MIDI program cache only treats a program as fresh by comparing its "Name" attribute to the link. So a library file edited and saved under the same name is never read again. After writing, I'll record the save in the library-file bookkeeping that every instance shares via `libraryfile::noteSaved`, and tell our own manager through `librarySaved`, which refills only if one of its cached sources is that file. The loader thread also needs a per-program refresh callback, `refreshMidiProgram`, so a check can run before a program change without refilling the whole cache. Staleness comes from a save count plus the file stamp rather than names, since the name is exactly what does not change.

For settings save failures, the core registers a failure reporter on the settings file. It does this at the end of `build`, not in the constructor, because if construction throws the destructor never runs and a dangling reporter would remain. The callback captures `liveness` and goes through `alive->run` so it never touches a destroyed core. The destructor removes the reporter right after `liveness->end()`, before the loader thread stops. Per the comment I'm writing, the alert comes from the instance built last, and it should appear once.

Tests should cover several cases. Saving a linked file refreshes the cached program even when its name is unchanged. A file that has gone missing keeps its cached copy. An unrelated save causes no refill. A failing settings save produces exactly one alert, and none after the core is destroyed.